Category and TAN list names can be typed in place (and in the new-category prompt) longer than the key file's 40-character name fields, so they get cut when saved. They should be limited to what the file holds, and a longer name should be refused rather than quietly shortened. Also, the text helpers for the Windows-1252 store live in the key list header, so every view that needs them depends on the key list. Drags from the key list should be checkable without the caller knowing the list's drag token.

Today the key list header declares FromAnsi, ToAnsi, UpperAZ, CompareText, kPasswordMask and PasswordForDisplay. The category tree includes the key list header just for ToAnsi, the start pages carry their own FromAnsi over AnsiString, and the error text code calls AnsiToUtf8 directly. I'm moving these into a shared text header, tr_text.h, that the key list, the category tree, the start pages and the error code all include. The move has to happen first because the category tree now needs a 40-character width constant, kTextWidth, from a neutral place, and the key list is the wrong owner for that. Putting the limit there also lets the editor's setMaxLength and the check in setData use the same value. The check compares the Windows-1252 byte length, so it holds even if the editor's character count is bypassed. The bodies go to the implementation file for that header.

The key list also gets an instance DraggedKeys(data) that passes its own FDragToken to the static one. That way the tree's host can ask through OnDraggedKeys without the token leaking out. Tests should check that a 50-character typed name in the add prompt is stored as exactly 40 'x'. In-place editing should stop at 40, and setData should refuse longer names for both categories and TAN lists.